The graph benchmark's ratio lambda in main repeats lookup-and-divide logic that other benchmark executables probably duplicate as well. A missing entry or a non-positive raw time should still yield -1. The reporter should compute ratios between two named benchmarks, so the sentinel rule lives in one place.

Right now the `ratio` lambda in main searches `reporter.seconds` for "graph/<what>/<n>" and for "graph/raw fetch/<n>". It returns -1.0 if either key is missing or the raw time is `<= 0`. Otherwise it returns the first time divided by the second. `PrintFigures` then compares that value against thresholds such as 0.25. This logic belongs to the reporter, not to one `main`. Other benchmark mains probably carry copies of it, and those copies could drift apart on the sentinel rule.

I'll give the reporter a `Ratio(numerator, denominator)` method and have the lambda build the two names and call it. The key formats stay exactly as they are. The method has to keep the same conditions: -1.0 when either name is absent and when the denominator is `<= 0`. A test should pin down a missing numerator, a missing denominator, a zero denominator, and a normal quotient. I still need to check the other mains and switch them over too.